When a field's value wraps past the bottom of its box, what sits below it depends on the order the objects were placed in. A text or rule placed after the field shows, but one placed before it is painted over. This happens on screen, on highlighted records, in the designer's field names and on printed labels. Past the band's bottom, blank white is painted over whatever follows. A field should show its text only inside its box and never touch anything outside it. Objects that do not overlap should look the same whatever their order, on screen and on paper.

Today `FieldObject::draw` draws the wrapped text from `boxText` at full length and then hides the overflow. When `stringHeight` of the shown text exceeds `h`, it fills a strip from the box's bottom down to the band's bottom. The strip is blue for a highlighted record and white otherwise. It then fills a further white rectangle, `textH` tall, starting at the band's bottom. `boxText` also takes `bandHeight`: a box starting below its band returns the whole `displayText`, so its last lines stay in sight under that cover.

The cover is the cause of the bug. It does not erase the field's own overflow; it erases everything in that area. If a text object or a rule lies below a wrapping field and was drawn earlier, the strip wipes it out. If it is drawn later, it survives. So the result depends on placement order. The white rectangle below the band is worse: it paints over the next band, or the next label on paper, with white that has nothing to do with the field. The strip's colour is also a guess at the background, which is wrong in the designer and under any fill that is not plain white or blue.

I want the overflow never painted at all. I will clip to the field's box, `left`, `top`, `width`, `h`, draw the wrapped string, and unclip. Two alternatives don't hold up. Drawing fields first in a band would fix one ordering but still paint the white below the band. Trimming the text to whole lines cannot handle a line that the bottom edge cuts through, a glyph that leans past the left edge, or a single letter wider than the box. Only a clip is exact for all of those. With the cover gone, `bandHeight` has no use in `draw`, and `boxText` loses that parameter and its `y > bandHeight` special case. A box reaching below its band just shows what falls inside it.

This needs a rectangle clip on `platform::Graphics` that works for both `PainterGraphics` and `PaperGraphics`. If it is not there yet, I add it. It has to replace an earlier clip such as `clipColumns` rather than intersect with it, and a zero-width rectangle must show nothing. `unclip` must restore full drawing. The existing tests that pin the old behaviour go: the one counting `fillRect` strips, and the one about no strip above the band bottom. The default-box test now expects the untouched grey below the box instead of the background colour.

Edge cases to cover:
- a value that wraps below its box
- a value taller than the band
- a box reaching below the band
- a word or a single letter wider than the box
- a line cut by the box's bottom edge
- field names in row 0, as the designer draws them
- a short value that fits

Each case runs in all four draw modes. In every one, every pixel outside the box must stay grey and some ink must show inside. A sweep of widths and heights with accented and descending letters checks that nothing leaks at any cut. A graphics-level test pins the clip itself: fills, outlines, lines and text under it, a new clip replacing column clipping, and unclip restoring full drawing.

For the ordering, I want a band holding a wrapping field, a text and a rule, drawn in every order of the three. I compare the pixels against the first order on screen, highlighted, in the designer and on paper. The same goes for printed label PDFs, whose extracted text should also match across orders. Hidden text appears there too, so that test should check that the PDF carries the value's first line but not the line its box hides, since "street" must not appear. That needs a shared layout helper for the field-text-rule band and a way to list every order, usable from both the layout and the printing tests.